The shared test helpers are hard to read because their order makes no sense. In the header, the free helpers (visible windows, character looks, folder isolation, shipped GIFs, font choosing) sit after the main window's test fixture, even though they are general tools. In the source file, the fixture's members sit in the middle, between the harness and those free helpers. Both files should read in the same order: the general helpers first and the fixture that the main window's tests share last, with the header's opening comment saying the fixture is in there. Nothing should behave differently.

The helper source file defines the `MainWindowHarness` constructor and destructor, then goes straight into the `MainWindowTest` members: the constructor and destructor that remove `settingsFile()`, `start`, `startOn`, `activate`, the free `configure` and `settingsFile`, the widget lookups such as `exercises`, `itemBox`, `helpText`, `runner`, `reward`, `timer` and `log`, the anonymous-namespace `entriesOf` with `listed` and `correctedWords`, and finally `click` and `runOutOfTime`. Only after all that come `visibleWindows` and the other free helpers, ending with `chooseFont`. The header has the same problem from the other side: the declarations of `visibleWindows`, `colourAt`, `pointSizeAt`, the `Look` struct with `lookAt`, `PrintTo` and `looksOf`, `isolateXdgFolders`, `copyShippedGifs` and `chooseFont` come after the `MainWindowTest` class.

Nothing is broken. The trouble is that a reader looking for a general helper has to skip past the fixture, and the fixture's parts are split up in the source file. I want both files to read the same way: temporary trees, the cue recorder and the harness first, then the free helpers a test might call directly, and the fixture last, since it builds on everything above it.

In the header I move the block of free declarations up so it sits just before `configure`, which is already next to the fixture. I keep each declaration and its comment exactly as they are. I also extend the opening comment so it says the file holds the fixture the main window's tests share. In the source file I move the whole `MainWindowTest` group, including `configure`, `settingsFile` and the anonymous namespace holding `entriesOf`, to the end of the file after `chooseFont`, with every body unchanged. I could have left the source alone and only reordered the header. But the reason for the move is that the two files read alike, and that works only if they match.

I need to check that the move does not break name lookup. The `MainWindowTest` constructor and destructor call `settingsFile()` before it is defined further down. They already did this before the move, so the header's declaration of `settingsFile` is probably what makes it visible; I will confirm the header declares it before the class. `entriesOf` stays inside its own anonymous namespace and still comes before `listed` and `correctedWords`, its only callers. The free helpers I now place before the fixture do not depend on the fixture, so moving it after them adds no forward reference. In the header, `Look` and its friends only need the `RichTextBox` and Qt types that were already declared above them. `QTemporaryDir` and `QComboBox` must also be visible at their new, earlier position, and I should confirm that they come from includes at the top of the header and not from something declared between the old and new positions.

Nothing else should need to change. Test files include the header and call these functions by name, and the order of declarations in a header does not affect them. I will still search for any file that forward-declares `Look` or relies on the old position in some other way. That is unlikely, but it costs little to check.

This is a pure move, so no new test is called for. What I need to confirm is that the build still compiles the helper file and every test that includes the header, and that the existing main window tests behave as before. In particular, the settings file must still be removed before and after each fixture, and `runOutOfTime` must still stop once `TimeUp` is set. If any behaviour changes, something other than order was touched by mistake.